When a FreeTDS connection text names its own port in an unusual case with blanks around it, such as " pORT = 1533 ", the driver must keep that port. It must not also get SQL Server's default port. Nothing guards this today, and a wrong port fails the connection.

For FreeTDS with a host named alone, OdbcConnectionText adds SQL Server's default port (kSqlServerPort) unless the extra keys already carry one. The check is a local lambda, extraNames, which compares normalKey(key) against "port" and only answers yes or no. normalKey probably folds case and blanks, so the case may already work, but no test pins it. The lambda is also private to that function. I want the port's value, trimmed, to be reachable by other code as well. So I am replacing the lambda with a free function, ExtraValue, that returns an optional trimmed value. The existing check then tests that optional for a value. Code elsewhere that needs the value should probably switch to it, which still needs a look.

The new test row feeds " pORT = 1533 " with the FreeTDS driver. It expects exactly one port entry in the output, written as pORT=1533, followed by TDS_Version and ClientCharset, with no default port added. That pins two things. The key match ignores case and surrounding blanks. The extra is emitted trimmed, with its case kept.